The in-process simulated line does not behave like the real pseudo-terminal line. A reply that arrives after the link has given up and closed the port should be lost, and so should anything else that reaches a closed line. Today such bytes survive the close and can be read after reopening. Reading or writing a closed port also reports an error where the link expects zero bytes. A device with a pending hang-up vanishes too early. Tests that rely on the simulator for timing and loss need it to match the real line.

At present `TSimBytePort::Close` only clears `open_`. The `incoming_` queue keeps whatever the device scheduled, including a reply delayed past the link's `ReplyTimeout`. When the link closes and reopens the port to recover, that late reply is still waiting with a `readyNs`. Once the virtual clock passes that time, the reopened line delivers it, and a real line would never do that. `Read` and `Write` on a closed port return -1, while this port should just move nothing. `Present()` also treats any scheduled hang-up (`hangUpNs_ >= 0`) as already in effect, so a device set to hang up later disappears from the moment the hang-up is set.

My plan is to give `Close` a real body that drops `incoming_` as well as clearing `open_`, and to make `Read` and `Write` return 0 on a closed port. I prefer clearing the queue on close to filtering out stale entries on reopen by timestamp. Close is the moment the bytes become unreachable, and `PurgeInput` already works as an explicit flush. `Present()` should keep the device until `nowNs_` reaches `hangUpNs_`.

The test drives `TSerialLink` over the simulated port paced at 9600 baud. First it checks that a version request costs exactly (6 + 9) × 11 × 1000 / 9600 ms of virtual time. Then it sets `ReplyDelayMs` to 500 with a `ReplyTimeout` of 100 and expects the no-link error. After a close and reopen, it checks that `WaitReadable(2000)` finds nothing and `Read` returns 0. It also checks that `Read` and `Write` on a closed line return 0.